Some host operations still run long scans that the CPU budget never charges. Text read as a number can hold a long run of leading blanks, and each read skips them. next over a sparse table walks every empty slot before it reaches the next entry. pack of a wide range of nils can make work that rehashes again and again. A script can spend a lot of host time this way while being charged almost nothing. Each of these scans should be charged by the bytes or slots it passes. The charge should grow with the size at its proper rate, and no faster.

At present luaH_next walks the array part and then the node part, looking for the first value that is not nil, and charges nothing for the empty slots it passes. So a table that is empty except for its last array slot lets one next call scan the whole array for free. Number reading has a similar gap. skip_space goes through leading blanks one character at a time, and nothing charges those bytes when text is read as a number by arithmetic, tonum, a native's number argument or a for loop's limit. Byte charging is available today only as luaS_charge_bytes inside the string code, with LUAS_BYTES_PER_UNIT, so other modules cannot use it cleanly.

I'll move the charging next to lua_spend_cpu as lua_charge_bytes and lua_charge_slots. Both divide by a per-unit constant and clamp the result to INT32_MAX. luaS_eqlngstr, luaS_newlstr and vemox_charge_collection then switch to the shared constant. In luaH_next I'll count the slots skipped in each part and charge them once before returning. That includes the case where nothing is found, because that case scans the most. rehash should also charge every array slot and every node it moves. The other option is to charge per value at each caller, but charging inside the scan itself catches every path that reaches it. The number-reading side also needs its own charge, and I still need to look at where numerals are parsed so that each of the four forms pays for its blanks.

pack of a range of nils wider than 32767 values is the awkward case. The keys past 32767 wrap to negative numbers, which go into the hash part. If luaH_setint makes a key for a nil value, a run of them can rehash at every step, so the charge would grow with the square of the size. Storing nil under an absent key changes nothing, so luaH_setint should simply return in that case. Then the values moved into and out of the stack are the only cost. Separately, skip_space can compare eight blanks at a time, which keeps megabytes of blanks cheap for the host while the charge still counts every byte.

The test should run each form at three evenly spaced sizes and look at the cycles of the completing slice. It allows a few slices, because a call can be cut and then resumed. The check is that the growth from the smallest size to the largest is at least the per-unit rate times the difference in size. I'll allow a few cycles of slack for rounding down. The growth should also be roughly twice the growth from the smallest size to the middle one, which catches any quadratic charge. blanks(n) builds n KiB of blanks by repeated doubling so that setup stays cheap. The next form uses 2 cycles per 4 slots.

For pack I'll fix lua_fixed_hash_seed to the value the headless runs use, so that the field n lands on the node where a made key would collide. After the test the seed goes back to zero. The expected charge for pack is 2 cycles per value moved, times 2 because the values go both in and out of the stack, times 2 again because the range spans twice N.